The main window is built against the whole application object, so it cannot be created or tested without standing up the full app, and it reaches into the app's settings and document handling directly. Commands also look available when they cannot run. While an auto-decode or translate run is in progress, those commands stay enabled and quietly do nothing when chosen. Close stays enabled for a window that is not allowed to close. The frame should depend only on the few application services it really uses. Commands should show as greyed whenever they would not run.

Today CMainFrame holds a CCyrvertApp reference. It reads and writes m_app.m_settings directly, and new document windows come from the app's OpenNewDocumentWindow. Commands are kept as a map from CommandId to a bare std::function<void()>. Having a handler registered is what makes a command enabled, probably together with the scope check for view commands in UpdateActions. Because there is no way to say "registered but not runnable now", the engine commands keep their own guard on m_bEngineBusy inside the handler body. That makes Cyrvert and Translate look clickable during a run. File Close has the same gap with a child's m_bCloseAllowed.

I'll make SetCommandHandler take an optional second function that returns whether the command may run, on top of its scope. The handler map will hold a small Command struct with run and enabled, and an empty enabled means the old behaviour. I prefer this to a hard-coded list of busy-sensitive ids in UpdateActions, or to a second parallel map. The rule then lives beside the handler that needs it, and both come from one lookup. The triggered slot already checks isEnabled() before calling run. The handlers' own busy checks can stay as a second line of defence.

For the dependency, the frame will take an AppServices reference instead of CCyrvertApp. CurrentSettings() returns a reference that OnOptions can assign through. SaveSettings, Boxes and PumpPendingMessages are also needed. Creating a new document window is frame work anyway, so the frame gets its own OpenNewDocumentWindow. It asks m_pDocTemplate->OpenNewDocument() and returns the child's active view, or null if there is no template or no child. CEngineCommandHost and ConnectEngineCommands switch to AppServices and call the frame for new windows. Boxes().Show now takes text, caption and icon without a parent, so I need to check where the parent window gets picked. The Close predicate dereferences ActiveChild() without a null check. I must confirm that UpdateActions only asks a view command's rule when there is an active document window.

Tests should build a frame against a fake AppServices. With m_bEngineBusy set, Cyrvert and Translate should be disabled, and re-enabled once it clears. Close should be greyed when the active child's m_bCloseAllowed is false. A command registered without a rule should behave as before. OpenNewDocumentWindow should return a view that becomes the active one.